Writing a long list of floats, such as vectors or samples, goes through the serializer's main loop once for every two items. The writer already makes float texts two at a time, but the loop's bookkeeping per pair still costs time. Longer runs of consecutive floats in an array should pass through in one step. The output must stay exactly the same.

Right now the container loop checks whether the current child is an exact float and the next one is too. If so, it calls `out_.float_pair` with both, steps `top.position` past the second, calls `end_element` and continues. A run of N floats therefore takes about N/2 trips through the loop. Each trip repeats the size and type checks, the padding check and `end_element`. I want the loop to gather as many consecutive exact floats as fit in a small stack buffer, up to 32 in this pass. The writer then gets them all at once.

On the writer side, `float_pair(first, second, depth)` becomes `float_items(span, depth)`. It goes over the span two at a time and calls `between_items(depth)` before each pair after the first. The pair itself still uses the shared `float_pair` lambda, which writes ",\n" and the indent between the two items. An odd item at the end falls back to `floating`. A run of one float, when the next item is not a float, now goes this way too. That has to produce the same text as the scalar path, and I still need to confirm it. The loop reads the container through `PySequence_Fast_ITEMS` and leaves `top.position` after the last float it took. After the run, `end_element` is called once, as it was for a pair. Tests should compare output for arrays whose runs have odd and even lengths, for runs longer than 32, for runs broken by an int or a float subclass, and for a single float.